Two command-line source files each keep their own private copy of the same helper that writes counts like "1 site" or "2 sites". One serves check, list, export and import; the other serves capture and fill. The copies can drift apart, and they also duplicate what the store layer probably already offers for counting nouns in messages. I want every count in the CLI's messages to come from one shared place, so that capture, fill, check, export and import all phrase counts the same way as the rest of the program. No message should change its wording.

Right now this file defines `counted(qsizetype, const QString&)` in its anonymous namespace. It formats the number, a space and the noun, and adds "s" unless the count is exactly 1. The file uses it in three messages. captureCommand reports "captured %1 into %2". fillCommand uses it for the "There is no site %1: %2 holds %3." error and for "stopped in window %1 (%2) after %3". The file that handles check, export and import carries a word-for-word copy of the same function.

I want to drop both copies and call `englishCount` from store/Reason.h. I expect it gives the same plain-plural form, though I still need to check its exact output for 0 and 1 so that "0 sites" and "1 field" come out as before. It takes the noun as a UTF-16 literal, so the call sites pass u"site" and u"field" instead of QStringLiteral. Putting one shared helper in a CLI header is another route the code suggests, but a store-level function is already there for messages. Using it keeps the CLI from having a third spelling of the rule. Each file also needs the store/Reason.h include. In fillCommand, the error throw gets re-wrapped once the shorter call fits.

For tests, I'd pin the exact text of each affected message at counts 0, 1 and 2. That means "captured 1 site into …", "ok: 2 sites", the fill error text for an index past the end, and "after 1 field" for a stopped window. Any existing tests that compare these strings should pass unchanged, which is the point. If they don't, englishCount differs from the old behaviour and I need to look again.